Releasing the last handle to a graphics object leaves its scene node behind: unwrapped, with no children, but still hanging under its parent and still holding its name. Scenes that create and drop objects under one name again and again, such as markers named after addresses that reappear jump after jump, pile up dead nodes and may clash on names already taken. A released object should take its node with it, and its children should live on detached. Separately, the ray distance to a nested node should be measured from the node's world position, not its local one.

Today, when the last pointer to an object goes, its wrapper is dropped but the node stays in the tree. The current model test pins exactly that. The root keeps one extra child, GetChild on that slot returns nothing, and the frame update has to skip nodes that nothing wraps. The name stops resolving through FindObject. I don't know yet whether the node still occupies the name at the engine level; that still needs a look. Either way, the tree grows with every released object. Code that recreates "Marker" nodes over and over will leak nodes at best, and at worst CreateChild may fail on a name that looks free.

What I want is for release to destroy the node itself, in both the memory world and the Ogre world, since the suite is instantiated for each. Children of the released node must not go with it. They are already detached and re-registered: "Kid" stays findable and has no parent. That has to keep holding once the parent's node is actually destroyed, so the children must be pulled off before the node goes away. The bone-attachment case elsewhere is the same idea. A body that is released hands its bone children back to nodes of their own.

The alternative the code suggests is to keep skipping unwrapped nodes and reuse them when a name comes back. That keeps the odd special case in the update walk and still leaves engine nodes lying around. Removing the node outright is simpler and matches what the Ogre-side test already expects of entities.

The test should pin down several things. After the parent is released, the root's child count is back to where it started. The name is gone, and the child survives detached. Then comes a stress loop of 50 jumps. Each jump creates a "Marker" under the root with each of the mesh texts "", ">novis", "Cube" and ">plane", and hangs a "Cube" child on it. Every creation must succeed even though the name was just freed. Because the child's handle is dropped at once and the marker's only at the end of each pass, the loop also covers a child and then its parent going away, and the order of their release must not trip anything. At the end the root count equals the starting count again, and a frame update runs without complaint.

The second issue is the ray query. DistancesToTheNodeOfTheNearestHit measures to the hit node, and for top-level nodes local and world positions agree. For a nested node they differ, and I suspect the query reads the local position. I'll set up a ">novis" parent at height 3 with a child Cube scaled to 2 in Y at local height 2. That gives a box spanning world heights 4 to 6, whose node sits at world height 5. A downward query from height 10 must answer 5. A local reading would give 8, and measuring to the box surface would give 4, so the number tells these apart. The transform must be updated from the root first so that world positions are current.

Both tests need registering in the suite's list. The renamed test replaces the old name there, and the new ray test slots in next to the existing distance test.